When an order uses a gift card that doesn't cover everything, the payment page still asks for the full price after any discount, and the card's balance isn't spent properly when the order is submitted. The card's share should be counted once when the order is made and taken off the card at submission. If another order has already spent the card, or a single-use code, in the meantime, submission should be refused.

Today the only deduction the Placed record carries is the discount code's cents, and dueCents() is total * 100 - discountCents. The card counts only as a yes/no check at creation. Nothing records what it pays, so the payment page probably asks for the whole discounted price. I'll add a giftCents field to Placed. create() will read the card's balance_cents and store min(balance, what the code leaves) in a new gift_cents column. dueCents() will subtract it. Counting the card at creation, not reading its live balance at payment, keeps the figure fixed for the order's life.

Spending belongs at submit. A card can be shared, so between create and submit another order may drain it, and a single-use discount code may also be spent meanwhile. I'll add spendCodes(const Placed &) for submit to call. It takes giftCents off the balance and marks the single-use code as used, and it refuses if either is gone. Tests should pin down four things: the payment page asks for each deduction once, the card balance drops by the amount counted, a second order on a spent card is refused with a readable error, and a partly paying card is handled.